Deciding whether a copy can run detached looks up the destination folder's medium twice, once to judge it and again while preparing the copy. I want one lookup, so that preparation works on the same medium record the run already chose.

Today `tExecutor::Detach` asks `run_.Media().For(SplitPath(dest).Folder)` for a `const tMedium*`. It gives up if there is no medium or `WorkersFor` is below 2, and it folds the name on case-insensitive media. It then calls `tDetachedCopy::Prepare`, which repeats the same `For` lookup on the same destination folder and returns nullptr when none is found. That second lookup is redundant, because the caller has already ruled out the missing case. It also leaves Prepare free to act on a medium the caller never checked.

I'll have `Prepare` take a `tMedium&` right after `run` and drop its own lookup. The null return then only means database mode, and the header comment has to say so. `Detach` has to hold a non-const `tMedium*` to pass `*medium`. Prepare probably needs to record things on the medium, which is why I'm not passing it as const. Prepare's remaining use of the cache can be const. I still need to check whether anything else calls Prepare. A test should show that detached copies still happen, that decided refusals still happen, and that database-mode profiles still fall back to `CopyOneFile`.